Today a file's hash can only be computed from a path, and the path version opens and closes the file itself. Code that already holds an open file needs to hash exactly that file, so it can check the file's identity before and after reading and refuse to rename a file that changed mid-hash. Hashing an already-open file should be possible.

Right now CalculoHash(ruta, progreso) opens an ArchivoCrudo for reading and hints sequential access. It then hashes either directly, when the size is at most kSinSolapar, or through LecturaSolapada for larger files. Finally it closes the file and returns md5.texto(). The stamping code wants to take the file's identity before and after hashing the same handle. If it hashed by path, the file it checks might not be the file that was actually read. I'll split the body into an overload that takes an ArchivoCrudo& and reads from its current position to the end. The path version keeps the opening, delegates the hashing, and then closes. A close failure still overrides a successful hash, and a hash failure is returned before closing, as it is today.

The overload must not close the handle, since the caller still queries it afterward. I'll declare it in the header with a forward declaration of ArchivoCrudo and the same default progreso. Tests should show that hashing by path and hashing by open handle give equal results on both the small path and the overlapped path. They should also cover cancellation through progreso, and check that the handle is still usable after the overload returns.